The game table is painted as a single picture, so a screen reader finds nothing inside it. It cannot read the hand, the latest discard, the clock or the buttons, and it cannot press them. Blind players need the table to read as named parts they can act on, and they need to hear each game event as it happens.

Today GameAreaWidget draws everything through TableCanvas and takes input only from the mouse and from HandleKey. Assistive technology sees one opaque widget. It has no name, no children and no actions. The painted action, side-bet and start buttons are reachable only through the click handlers in handlers_. Moving the raised tile with the keys changes the picture but tells nobody. I mean to describe the widget through a custom accessible interface, TableAccessible, which lives in a table_accessible header. It exposes the hand as a list of tiles and also exposes the status text and the buttons. I am not adding real child widgets, because the canvas owns the layout and the painting.

The widget needs a few things to support that. It needs public PressActionButton, PressSideBetButton and PressStartButton. These call the same handlers a left click calls, so a press behaves exactly like a click. It also needs a canvas() accessor and a stored statusLine_ for the interface to read. Announce stores the words and sends NameChanged on the status part. NotifyRaisedTile sends Focus for the tile at lngRaisedPai. Both send nothing when accessibility is inactive or when no table interface is found. The session is probably the right source of events, so DesktopClient hands it an announcer that calls Announce. Tests should pin down that the table is named 牌桌, that the hand has 13 named tiles, that 碰 stays invisible until someone else's discard offers it, and that pressing it sends the Pung request. They should also check that the status, discard and clock texts appear as their own parts.